Kestrine copies a site, but it cannot keep a web archive (WARC) of what it actually fetched. Users who ask for an archive alongside the copy should get every HTTP exchange recorded, including downloads that end early. Otherwise the archive misses responses the copy saw.

Today DownloadPipeline::RunStages walks the stages in order: fetch, place, scan, store, and so on. It breaks out of the loop the moment any stage returns StageResult::End. That suits the copy, but an archive stage needs to see every exchange the client captured. That includes redirects, errors and skipped content, which are exactly the cases where an earlier stage ends the download. So I'm slotting ArchiveStage right after FetchStage. I'm also replacing the break with an `ended` flag: once it is set, later stages are skipped unless their RunsAfterEnd() says otherwise.

I prefer this to moving archiving into FetchStage itself. It keeps fetch unaware of archives, and the base-class default of false leaves every existing stage's behaviour as it is. The archive stage probably needs to override RunsAfterEnd to true, which still needs a look. A test should pin down that a stage returning End still skips ordinary later stages, while a stage that overrides RunsAfterEnd to true still runs and sees the ended download.